Only the latest press counts. Once one request takes it, a second quick press is ignored. So when someone double-clicks and both clicks land before the first click's page starts loading, only one of the two things they asked for gets out of the app. Each press within the span should let exactly one thing out, so that no act of the person is lost.

Today `Presses` holds one optional `last` time and a `taken` flag. `note_press` overwrites `last` and clears `taken`. `press_waiting` says yes only if `last` is set, not taken and within `press_span`, and `take_press` sets `taken`. So two presses close together collapse into one allowance. The second press overwrites `last` before any request has used the first, and the first is lost. To count each press on its own, I am replacing the pair with a vector of untaken press times, oldest first.

`note_press` drops entries that are past the span and appends the new one. `press_waiting` asks whether any entry has not lapsed. `take_press` erases the oldest entry that has not lapsed. I drop stale entries only at the next press, which keeps `press_waiting` const and the list small. A `lapsed` helper wraps `ks::clock::within`, so a clock reading earlier than the press still counts as no time. `page_left` is untouched and still applies to the whole set, and that is intentional. The header comments need updating too. Tests should pin down several cases:
- two presses followed by two takes both succeed, and a third take fails;
- a lapsed press cannot be taken, while a newer one still can;
- `page_left` with `Leaving::Outside` blocks a take.